The bright-pixel spreading filter spends much of its time on scattered reads. Every time it looks up a bright pixel's colour, it goes back into the full source image by row and column, so reads jump across memory for each target row. The per-row check for whether a row is already covered is also written in a way compilers handle poorly. I want the filter to run faster on large images while producing exactly the same output as now.

Right now, when CloudRows collects bright pixels, it stores only their x and y in xs_ and ys_. A pixel counts as bright if any of its three channels reaches threshold. Pixel(i) then rebuilds the address from src_, stride_ and those coordinates. It is called over and over for every target row, and the calls land on many different source rows, so the cache sees a scattered pattern even though the set of bright pixels is fixed once collection ends. I will copy each bright pixel's three bytes into a packed lights_ vector as it is collected, in the same push order as xs_ and ys_. Pixel(i) then becomes lights_.data() + 3 * i. Because the index stays aligned with the coordinates, callers of Pixel need no changes. The cost is three bytes per bright pixel, which is small next to the existing per-pixel vectors.

The covered test now ANDs a bool across the row. I will accumulate an unsigned flag by ORing in out[t] < own[t], then combine it with prune_ once at the end. This gives the same answer, including when prune_ is false: covered stays false, and Serve is still called only under prune_. The loop body becomes a plain reduction that probably vectorizes more easily. The own row is still read from src_ for shareRow_ and for this comparison, so that does not change.

A test should compare output before and after on images with no bright pixels, all bright pixels, and mixed ones, with prune on and off. It should confirm the results are byte-identical and that the early return for an empty xs_ still holds.